Tool buttons that carry a menu, both the share-style tool button and the drop-down part of the split button, open it only on a mouse click. A keyboard user who focuses one and presses Space or Return gets a click but no menu, so the menu is unreachable without a mouse. Those keys should open it too.

ToolButtonChild currently handles mouseReleaseEvent but no key events. It lets QPushButton process the release, then, if menu_ is set, queues ShowMenu with a 1 ms single-shot timer so the button is no longer down under the menu. Keyboard clicks go through QPushButton's own key handling and never reach that path. QPushButton clicks on Space when the key is released and on Return or Enter when it is pressed, so I override both keyPressEvent and keyReleaseEvent. Each one calls the base class first and then queues ShowMenu the same way the mouse path does. Which key counts on which event is decided by the shared OpensMenuOnPress and OpensMenuOnRelease helpers, which ToolInstrument uses as well. This keeps the two classes in agreement, and both helpers ignore auto-repeat so holding a key doesn't queue the menu over and over. The header needs the two overrides and the file needs the QKeyEvent include.

Buttons without a menu must keep behaving exactly as before. A test should focus each menu button, both the ToolInstrument and the split button's DropDownButton, press Space and then Return, and expect the menu to open each time. It should also check that a button with no menu only emits clicked and never opens anything.